Code outside the link layer still reaches into the RS-232 transport, its header and its nested DeviceForCom type, just to wire up the COM-port mapping. The transports should stay private to link/, with everything above talking only to the board link, so they can change without touching callers.

This file builds the board connections. It includes link/Rs232Link.h only so that BoardConnections can hold a Rs232Link::DeviceForCom, the function that maps a COM number to the device the serial link opens. Nothing else here needs the serial transport. BoardLink.h now declares DeviceForCom itself, at namespace level, as part of the board link's public surface. So I switch the include to link/BoardLink.h and the member to plain DeviceForCom. The std::function signature is unchanged, so whatever fills deviceForCom keeps working. I keep the name rather than inventing a new one, because VexServices already takes the same type under that name.

Other code that spells Rs232Link::DeviceForCom, or relies on ComReply (now McuReply) coming in through this include, needs a look. That check is probably best done by searching for the old names. A test only needs to build, and to confirm the COM mapping still reaches the serial link.